Today the server limits only the total number of connections it holds at once. One client, or one machine, can open enough connections to use up every place, and everyone else is answered 503. The server should also cap how many connections one address may hold at once, across all ports together. An IPv6 client should count together with its /64 network, so that one subscriber cannot dodge the cap by switching addresses. The default should scale with the total limit while still letting a small office behind one router in. Users should be able to set it with --max-connections-per-address, where 0 means no limit.

Right now DefaultLanvexLimits fills in MaxConnections from ConnectionLimitFor(ReadMachineUsage()). ApplyLimits passes that total, the header timeout and the read timeout to the server, and HandleMaxConnectionsExceeded writes a 503 with Retry-After before the listener closes the socket. Nothing looks at who the peer is. A single host can open connections up to the total, and every later visitor gets refused. The fix is a second, per-address limit in TLanvexLimits that ApplyLimits stores next to the others, with 0 meaning no limit.

For the default I want a small share of the total, not a fixed number. A browser opens up to six connections to one server, so a cap of 128 leaves room for about twenty people behind one router. A sixteenth of the total means sixteen addresses can hold their whole share together. A floor of 16, or the total itself when that is smaller, keeps a tiny total usable. So PerAddressLimitFor returns the cap when the total is 0 (unlimited) and otherwise min(cap, max(total/16, min(total, 16))). The values go into named constants in the header so the help text and the tests can agree on them.

The check belongs where the total is already enforced: an override of RefusesConnection that first asks the base class and then counts the peer. It runs on the listener thread. The count lives in one map keyed by address under a mutex, so it spans every binding and port, not just one listening socket. IPv4 counts by the plain address. For IPv6 I key on the /64 by cutting the stack's text form after the fourth group. This relies on the stack writing all eight groups. If fewer colons turn up, I fall back to the whole address instead of guessing. If the socket or binding is missing, or the limit is 0, the connection is let in without counting. I still need to confirm that a refusal from this override reaches the same 503 path as the total limit does.

The harder part is the release. Decrementing in a disconnect handler would miss connections that fail while they are being set up, and could count some twice. Instead I tie the place to the connection object: a small TComponent owned by the connection, whose destructor calls ReleasePlace. It is freed exactly once, on every path, on the worker that frees the connection. If creating that component throws after the count went up, I release the place myself and rethrow. ReleasePlace tolerates a missing key and erases the entry when the count reaches zero, so the map does not grow with every address ever seen. The component keeps a raw pointer to the server, which is fine only because the server outlives its connections.

Besides the limit itself, I expose MaxConnectionsPerAddress() and ConnectionsFrom(ip, version) so tests and callers can read the live count. The serve program needs the new --max-connections-per-address option, and its help text should say that both limits hold for all ports together. The class comment should explain the IPv6 /64 rule and when the count rises and falls.

Tests should pin down PerAddressLimitFor with a table: 0 gives 128, 10000 gives 128, 950 gives 59, 100 gives 16, 2 gives 2, and 1 gives 1. They should also check that DefaultLanvexLimits derives its per-address value from its own total. A server test should fill one address to its limit, see the next connection get a 503, and then see ConnectionsFrom drop back once connections close. Where IPv6 loopback can be bound, the same test should run over IPv6 to cover the /64 keying.